The test comments in the Qt window safety tests have grown into two- and three-line paragraphs. They restate in prose what the test bodies already check: which side is named, that closing the box counts as Stop, which menu an action sits in, how a run replaces a card file. Reading the file means wading through that detail, and it drifts out of date whenever the behaviour shifts. Each test should keep one short line that says what it guards. Obvious in-body remarks should go. The same trimming is wanted across the sibling test files, so the suites read alike.

Each slot in this SafetyTest class opens with a comment of two lines or more. The helper SixContactsGoneFromOutlook is described as "as the engine finds them" and as counting the phone book writer's runs. MassDeletionAsksInAMessageBox spells out naming side and count, closing the box, and logging why. AnotherRunHoldsTheStores says "at once" and "no stage runs". PreviewShowsTheRunAndSavesIt names Main > Preview and the Data folder. RestoreFromTheToolsMenu names Tools > Restore and the backup listing. Inside the restore test there is also a note that a run puts a new file in the card's place and never writes into it. The write-then-rename right below it already shows that.

The problem is density, not correctness. Each comment duplicates assertions the body makes: the messages list being empty, the missing SyncLog.txt, the saved-preview message text. The fix is to shrink every comment to one line that keeps the claim the test name cannot carry on its own. For the mass-deletion test that is "Stop or closing writes nothing, Continue writes". For the refusal test it is "naming it". For the restore test it is "backed up first". I drop the menu paths and the in-body rename note.

I am tempted to delete the comments outright, since the slot names are descriptive. But the sibling files are keeping one line per test, and I want this file to match them. Nothing executable changes, so no test needs adding and the suite should pass unchanged. I only have to make sure each short line stays true to what the body asserts. For example, "Stop or closing writes nothing" must still match the writes count the test checks. The other test files, the run tests, the gtest safety tests and the dialogs tests, get the same treatment alongside this one.